The cursor list is tied to the start-up module. Its standard cursor numbers, its loading, its lookup and its clearing all live in the start-up header and source. Any other part of the editor that needs a cursor has to pull in all of start-up. The cursor handling should stand on its own and be usable anywhere. Start-up should keep only the editor's own table of 14 cursors and load it at launch.

Today the start-up header declares the cr* cursor numbers, TCursorResource, TCursorLoader, LoadCursors, GetCursor and ClearCursors. It includes QCursor for them. The start-up source keeps a static std::map<int, QCursor> behind Cursors() in its anonymous namespace, and GetCursor falls back to Qt shapes for crNone, crCross, crIBeam, crHourGlass, crAppStart and crHandPoint, with the arrow for every other number. None of that depends on switches, the log or languages. I am moving it into a separate Cursors header and source that start-up includes. EditorCursors stays in start-up because it is the editor's own table. Because the new module cannot refer to EditorCursors, LoadCursors loses its default table argument.

That is why RunStartup now passes EditorCursors explicitly. The CursorTable test also has to pass it. Start-up no longer needs <map> or <QCursor>. Other callers of LoadCursors without a table, if any exist, still need a look. The behaviour has to stay exactly as it is. A null loader does nothing. A name the loader cannot load leaves the standard cursor for that number. The existing test should keep pinning that: every name except CURSOR_HOLD gets its given shape, and CURSOR_HOLD falls back.